The button test file triggers compiler warnings about an ambiguous `else` where a single EXPECT_EQ sits directly under an `if`. This clutters build output and can break builds that treat warnings as errors. The file should compile cleanly, with the same checks running as before.

In two tests an assertion is guarded by a bare `if` with no braces. In ImagesFromThePanelFileStayInTheDataFolder it checks `offImageData` only when `ok` is false. In WebEntriesOfEveryKindWithHostileTexts it checks `e["image"]` only when the entry has that property. GoogleTest's EXPECT_EQ probably expands to its own if/else statement. Nested under our unbraced `if`, that makes the compiler warn that the `else` binding is ambiguous, and with a warnings-as-errors setting the build fails. The logic itself is correct; only the form is the problem.

The smallest fix is to put braces around each guarded assertion. That removes the ambiguity without changing what runs. I prefer this to turning the warning off for the file, which would also hide real cases. I also prefer it to folding each condition into a single EXPECT_TRUE, which would make failure messages less clear. I should still check the rest of the file, and other test files, for the same unbraced pattern. The check that matters is that the file builds with no dangling-else warnings and that these tests still pass as before.